When a meter is deleted, any writes still queued for its values are thrown away without a word, so a value change the user asked for can vanish and nobody learns it never went out. Whoever deletes a meter should be told about each write that was discarded.

Right now CStation::DeleteMeter locks the station and erases from WriteQueue every entry whose Value->ParentMeter is the deleted meter. It then clears CurrentMeter if that meter was current, erases the meter and resets MeterPos. Those writes disappear silently. The config apply path deletes meters this way, so parameter edits queued for a removed meter just evaporate. I'll give DeleteMeter a callback argument. The caller decides what reporting a drop means, and the station class doesn't need to know about status text or host callbacks. I collect the matching entries into a local vector while still under the lock, and call the callback only after the lock is released. That way the reporter can take the station lock or call out to the host without deadlocking.

An empty callback must keep the old silent behaviour. The removal itself stays the same. ConfigDraft::ApplyStation then has to pass a callback through to DeleteMeter.

A test should queue writes for two meters, delete one, and check two things. First, the callback fires exactly once for each of the deleted meter's writes. Second, the other meter's writes stay queued.